The vending-machine status panel and product names show garbled Japanese text when this file is built with a UTF-8 execution character set. The console draws strings as CP932, so what prints today depends on compiler settings. The labels and the initial product names should show correctly and take the same columns no matter how the source is compiled.

Right now the product names in vending_at_start and the two headings in paint_vmstat_panel are plain Japanese literals. Their bytes come from whatever execution charset the compiler uses. The console reads each string as CP932, where one of these characters is two bytes and fills two cells. If the compiler emits UTF-8, each character becomes three bytes, so the text is garbled and the column layout shifts. The blank padding and the fixed label positions assume the CP932 widths. The product names are printed again elsewhere, so they have to be fixed here as well, not only the on-screen headings.

I could require a charset flag such as exec-charset, but that ties correct output to each build setup. I will write the exact CP932 bytes as hex escapes and put the readable text in a comment next to each one. That keeps the output fixed and the source still readable. I need to watch for an escape running straight into a letter that is also a hex digit, because that would merge into one wrong byte. The other board painters need the same treatment. A golden-screen test should check that these labels render unchanged, including their widths.